When the kernel refuses a port-group or virtual-switch change, for example by reporting it is busy, the caller gets an error but our stored switch record may already hold the new value. The record and the kernel then disagree. Every setter should leave the record exactly as it was when the kernel rejects the write. Renaming a port group also needs its length and character checks pinned on both sides: a 127-character name must be accepted, and an empty or quote-containing name must be rejected. Both must keep the existing name in place.

The existing port-group tests cover the successful paths, such as guest VLAN filters and fence IDs, but nothing checks what happens when the kernel rejects a write. Tests can already inject a one-shot failure on a specific kernel node with Fault, using TARN_BUSY and TarnSim::KernelOp::Set. They can snapshot the whole switch record with SwitchData("vs1") and capture the message of a thrown error with Thrown, which returns "<no exception>" when nothing is thrown. Those are the pieces I need to show that a refusal leaves no trace.

The likely cause is ordering. Some setters probably update the in-memory record before, or independently of, the kernel call, so a failed Set still leaves the new value recorded. I need to check every setter for this rather than assume it is limited to one, so the fix may touch several implementation paths in other files. The test has to be broad enough to catch each one.

I want a single table-driven test rather than one test per setter. Each row names the operation, the kernel node it writes, and a lambda that performs it. For each row the loop snapshots SwitchData, faults that node once, checks that something was thrown, checks that the snapshot is unchanged, and clears faults. The rows cover the port-group setters: VLAN, fence ID, guest VLAN filters, security, shaping, NIC capabilities, teaming, rename, and removal of a second group. They also cover the switch-level ones: security, shaping, capabilities, teaming, CDP status, beacon interval and threshold, MTU, overlay by index, and uplink removal.

Getting the node right matters, because a fault on a node the setter never touches would make "no exception" fail for the wrong reason. For port-group teaming I fault KSI_PG_TEAM_FLAGS, and for switch teaming KSI_PG_TEAM_POLICY. Rename and removal both go through KSI_PG_CREATE. I need to confirm these against what each setter actually writes.

Comparing the snapshot alone could miss a kernel-side leak, so I add a few assertions after the loop. Both pg1 and pg2 must still exist in the kernel despite the failed rename and removal. The uplink list must still be pnx0 and pnx3, which the fixture probably provides, so the failed RemoveUplink("pnx3", false) really left it in place. The shared lambdas capture one PortSecurityPolicy, ShapingPolicy, NicCapabilities and NicTeamingPolicy, each set to a non-default value so a leak is visible in the record.

Rename validation gets its own small test. A 127-character name must succeed and appear in the kernel. Renaming that group to an empty string must fail with exactly "Invalid name (too long/short): ''". Renaming it to a name containing a double quote must fail with the existing invalid-characters message, quoting the offending value and the forbidden character. After both failures the kernel must still have the long name. That pins the upper accepted length, both rejection messages word for word, and the rule that a rejected rename changes nothing. I place both tests in a new VsTest namespace block after the existing one, so the current tests stay untouched.